In vertical sweeps whose top view is mostly sky, a pair of photographs poor in features can come back with a first turn of a few matches on a look-alike at the run's own focal length. The photographs agree on that turn poorly, but it is kept because its focal length looks right, and it can place a view far from where it belongs. A turn of few matches that the photographs agree on poorly, and whose matches explain little of the overlap it implies, should place nothing at any focal length. True turns agreed on just as poorly but explaining much of their overlap must still place.

Today `take` in `MatchPair` copies the first turn into `result.settled` at once. Then, for a kept turn with fewer than `kSureMatches` matches, it records the matched points, the model and the tolerance. `SettleFirstTurns` skips every pair whose first turn `FirstTurnPlaces` at the run's focal length. Only the rest go through `HoldsAtFocal` and `SettledFirstTurn`. So a look-alike whose focal length is within a tenth of the run's never reaches the settle step, however poorly the photographs agree on it. Agreement alone cannot tell it apart: true turns of the same size can also agree by less than `kStrayTurnAgreement`. What separates them is how much of the overlap the turn implies its matches actually explain.

I want the first turn to carry that share. In `take`, for the same few-match kept turns, I will compute `explained` with `KeysExplained`. It uses the turn's model, both photographs' keys and their matched sizes, and the match count. I will move the copy into `settled` to after that, so the settled turn carries the share too. Otherwise a first turn kept as it is would hold the default of 1, and a disputed first turn could still outweigh a weaker second-look turn. Sure turns and turns that are not kept keep the default 1 and are never disputed.

The header side probably makes `FirstTurnPlaces` refuse a disputed turn, and `SettledFirstTurn` give such a turn none. A disputed turn then reaches the settle path even when the run tells no focal length, so I will guard `holds` with `runFocal > 0` rather than ask `HoldsAtFocal` about a zero focal length. The diagnostic line under `FENDRAKE_MATCHER_PAIRS` should print the explained percentage, which is what I will be tuning by. The comment above `SettleFirstTurns` needs a clause saying a disputed turn weighs as none at any focal length.

Tests should pin down several cases. A look-alike at the run's focal length, agreeing by 0.80 and explaining 0.24, is in doubt, settles to no points, and a second-look turn stands over it. One agreeing just short of 0.9 and explaining 0.2 settles to nothing. One agreeing by 0.9 stays kept whatever it explains. One agreeing by 0.82 but explaining 0.40 places. An end-to-end Durlach sweep up 67 degrees at pan 60 should still come out right with the look-alike present.